The register test that prints invoices and checks the NAV state assumes the NAV column is the grid's last column. Once the invoice grid also shows payment columns after NAV, the test finds the wrong column and fails. It should find the NAV column wherever it sits.

The test takes the invoice grid's model and sets nav to columnCount() - 1. It then checks that this header reads "NAV" and that the one before it reads "fID". That holds only while NAV is the grid's last column. Payments are now being recorded, with a balance view that gives each settled invoice a settlement date, so the register probably gains payment columns after NAV. If so, the last header is no longer "NAV" and the test breaks.

I don't want to hard-code an offset, because the number of payment columns may change. Instead I start from the last column and step left until the header reads "NAV", stopping at column 0. If no "NAV" header exists, nav ends at 0 and the QCOMPARE on the header still fails with a clear message. That is why I keep that check instead of dropping it. The "fID" check on the previous column keeps pinning NAV's place relative to the invoice id.